The mapping from a structure role to a heading level (H and H1 give level 1, H2 through H6 give 2 through 6) is written out twice. One copy is in the preprocessing code that computes effective heading levels, and a second copy is in the block-flushing code. If the two copies drift apart, the same tagged line could get different heading levels. There should be one shared definition that both places use.

Right now the preprocessing file has a private `structure_level` inside an anonymous namespace. It switches on `role.kind` and is used only by `effective_heading_level`. The flushing code has its own `structure_level`, which takes an optional role, returns nullopt when the role is empty, and otherwise repeats the same switch. I'll make the preprocessing version public as `structure_heading_level`, declare it in the header with a comment that spells out the mapping, and keep `matching_tier` private. I could move the flushing copy into a shared spot, but preprocessing already owns heading-level logic, so the declaration belongs there. The optional-taking wrapper stays in the flushing code and just forwards to the shared function, because its callers deal in optional roles and I don't want to widen the public signature for them.

Behavior should not change. H and H1 still map to 1, H2 through H6 to their numbers, every other kind to nullopt, and an empty optional still gives nullopt. A small test should check each heading kind, one non-heading kind, and the empty-optional path through the flushing wrapper. The word-splitting cleanup elsewhere is a separate tidy-up along the same lines.